Reading a record through the tag filer builds a full copy of every subclass marker's name, plus a "101:"-prefixed copy for embedded markers. Records are read far more often than their segments are named, so this allocation is wasted work. Segment lookup and re-emission of unclaimed groups must behave exactly as before.

Today the tag filer's constructor walks the tags and starts a new Segment at every 100 or 101 group. Each segment's std::wstring name gets a copy of the marker text, or "101:" plus that text for a 101 marker. Both claim and the code that re-emits unclaimed groups compare or copy that string. So every record read pays for one or more string allocations, though most segments are never looked up by name. I will keep a std::wstring_view into the tag's own string plus an embedded flag instead. The "101:" form will only be built on demand through name(). isNamed will compare a plain name or the prefixed form without allocating, and isUnnamed will replace the old empty-name check. The catch is lifetime: the views point into the filer's tag strings. Those tags must stay unmodified and unmoved while the segments are in use. The callers probably satisfy that, but it still needs a check.

The users need updating too. The kept-segment code will switch to isUnnamed() and name(). collect_unclaimed can read embedded and marker directly rather than stripping the prefix. An empty 101 marker stays named, as the old non-empty "101:" string was. Tests should claim segments by plain and "101:" names, including one with duplicate names. They should check that unclaimed groups come back out as the same 100 and 101 tags. They should also check that an empty leading segment is still skipped.